The histogram-family kernels (black-and-white correction, tone calibration, histogram equalisation, dynamic luminance) read their controls straight from params->p[row][col] with bare indices spread through each kernel. Nobody can see at a glance which slot means what, which value is clamped, or which row holds the geometry for the final blend. For MP_calcPixelBWcorrection that row is a bare 9. I want each of these kernels to declare its control layout in its header, with numeric results kept exactly as they are today.

Today MP_calcPixelBWcorrection pulls p[0][0] through p[7][0] inline and turns them into the highlight and shadow weights wl, wc, wm, wy and bl, bc, bm, by. It then calls MP_CompositeFinish with the literals 8 and 9. MP_calcPixelToneCalibrate reads p[0..3][0] as sliders, derives its smoothing from p[4][0], takes display from p[5][0] >= 0.5, and clamps p[6][2] onward to 0.01..0.99 as picked colours. The meaning of each index lives only in that arithmetic. The other kernel families (local contour, flow gather, enhance, smoothing, levels) are getting a per-kernel controls struct with kCurveRow and kGeometryRow constants, and this header should follow the same layout.

I'll give each of the four kernels a small struct with a reader function. Each reader hands values back "as given", except where the kernel already restricted them. That means the 2p − 1 and 1.1 scaling, and the smoothing's ×0.4 + 0.1, stay in the kernels, and the output stays bit-for-bit the same. Only the existing Clamp of the picked colours and the 0.5 threshold for display move into the reader. None of these kernels uses a curve row, so kCurveRow is −1. The geometry rows are 9, 8, 2 and 3. Equalisation shares row 2 with the gradation kernel it hands its curve to. I'll replace the bare 9 with SBWcorrectionControls::kGeometryRow. I'm leaving the 8 beside it, since this task doesn't need to say what it means.

The comment claims a NaN picked value becomes 0.01. That depends on how Clamp treats NaN, so I need to check it and pin it in a test. Tests should also confirm that each reader copies the right p slots, that display switches exactly at 0.5, and that clamped colours land at 0.01 and 0.99. The BW correction and tone calibrate outputs should match what the kernels produce today.